A remote receiver's board file is named only after its source name. Two servers that offer sources with the same name therefore share one board file, and so does a local receiver of that name. One server then sets another's start-up gains and corrections. Each server's receiver needs its own file, and the settings already kept under the plain name must not be lost.

Today `BoardSettings::open(ReceiverHardware*)` opens the file of `receiverName(hardware)`, which is probably built from `getHardwareName()`. For a remote receiver that is just the source's name, so the file collides across servers and with local boards. My plan is to give `ReceiverHardware` a virtual `boardName()` that returns the plain name by default. `RemoteReceiverHardware` overrides it to give "name@host_port" when it has a client, and `open` uses that instead. Keying on the host and port in the file name is simpler than storing the server inside a shared file.

Existing users would lose their settings, so when the board name differs and only the plain-name file exists, I copy that file over once. I leave the original in place, because a local receiver or another server may own it. A null hardware still goes to `open(QString())`. The header comment on the file naming needs updating. A test should check that the copy is made with the same contents, that the old file stays as it was, and that a later write goes only to the new file.